The Roboflow source has an injectable helper named `roboflow_search_with`, and its public entry point is `search_roboflow`. The two names read backwards from each other, which makes the helper awkward to find when reading or grepping beside the entry point. I want the helper's name to follow the same verb-first form as `search_roboflow`, with "_with" as the suffix. Its signature and behaviour stay exactly as they are, and the existing paging, failure and missing-key tests keep passing against the renamed function.

Right now `roboflow_search_with` takes a JsonExchange, an optional HttpAgent, credentials, a query and a limit. If the RoboflowApiKey credential is missing, it returns Unauthorized(401) without sending anything. Otherwise it pages until the limit is met, a page adds nothing new, or it reaches the last page, and any failure becomes the answer. `search_roboflow` is a thin wrapper that passes `core::get_json` and the context's agent and credentials. The only problem is naming. The public function starts with the verb and the testable seam starts with the source, so the pair doesn't read as a family.

I'm renaming the helper to `search_roboflow_with` rather than renaming the public function. `search_roboflow` is probably the name other code registers or calls through SourceContext, so keeping it means only the seam moves. I'll leave behaviour untouched. The header declaration and its comment stay as they are apart from the name. The definition and the call inside `search_roboflow` both change. The tests that call the helper directly need updating, and that covers the paging table, the rate-limited and shape-failure cases, and the no-credentials case. Other sources or tests might refer to the old name, so I'll grep for any remaining `roboflow_search_with` before finishing.

No new test is needed. The existing ones should pass unchanged under the new name. They cover how many requests go out and how many records come back per paging case, that a mid-paging rate_limited or a `shape("no result list")` failure becomes the result, and that with no key the result is `unauthorized(401)` and nothing is sent.